The plot command can only draw the built-in sample or one of our own drawing files. It cannot plot a DXF drawing, which is the format most users actually have. On the Linux plothost, I want `plot -o JOB drawing.dxf` to work. DXF geometry has to be scaled and placed on the sheet the driver reports, so the user needs control over the paper (--paper), the scale or fit-to-sheet (--scale 1:N, --fit), the origin (--origin), a pen table (--pens), the paper-space layout (--layout) and whether the driver's line types are used (--driver-linetypes). Builds without DXF support should reject these options with a clear message, not ignore them.

Right now cmd_plot takes its options as a const reference. Before it binds the driver, it loads the drawing: the sample when no argument is given, otherwise through drawing::load_drawing, and it turns a DrawingError from that into an Error. After that it builds the sim::Host, prepares the store, asks host_resolution for the resolution, installs the plot dialog and runs the job. The order matters for DXF. A DXF drawing can't become a drawing::Drawing until I know the sheet size and resolution, and those only exist after the host is bound. So the DXF read has to come after host_resolution and not where load_drawing sits today.

I plan a small hook object, dxf::Hook, that sits behind PLOTHOST_DXF. I build it up front from the argument and the options, and it decides whether the file is a DXF drawing. If it isn't active, the existing loader runs unchanged. If it is, I call its load with the host and resolution once the resolution is known, and it fills in the drawing plus a text report. I print that report at the end of the summary. It stays empty for non-DXF plots, so their output doesn't change. I copy Options into a local because the hook may want to adjust it, for example to default the paper. Keeping the DXF code in its own header and behind a macro means cmd_plot only grows by a few guarded lines, and the Windows build doesn't need the DXF library.

Converted DXF images may carry their pixels in memory, with no source string to parse. So picture_for checks op.picture first and returns that before it falls back to the photo:/mono:/file handling. Without DXF support, any of paper, scale, origin, pens or layout being set gets a status-2 Error that names the options and says they need the Linux plothost. --driver-linetypes isn't in that check, so it is quietly accepted there. --fit just clears scale. The option parser and Options struct gain the matching fields.

Tests should cover four things. A plain drawing or the sample still plots as before, with no extra output. A DXF file scales to the driver's sheet and prints the report. A non-DXF build rejects --paper and the others with status 2. An op with an attached picture is used as-is instead of being resolved from its source.